The quantity dialog (TFormGetQuantity) exposes its group box, spin box and OK/Cancel buttons as public member pointers, so any caller or test can reach in and change them. Only the dialog's chosen quantity should be public, with the child controls kept private.

Today the header declares GroupBoxQuantity, wwDBSpinEditQuantity, BitBtnOK and BitBtnCancel as public raw pointers, with forward declarations of the Qt classes for them. That leaks the layout into every includer and lets callers couple to widget internals when quantity() is the real interface. The sibling dialogs (hide delivery days, add list members, client editor) are getting the same treatment, so I'd like one consistent approach. I could just move the pointers under private, but then the header still drags in the widget types. A private Controls struct behind a std::unique_ptr keeps them out of the header entirely. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The constructor and quantity() will reach the widgets through d. Tests that touched members directly need to look controls up by object name. Each widget already gets setObjectName, so that lookup should work. A test should check that the spin box still opens at 1 and that quantity() reads it.